In `QuoteFailures`, the count of boards to quote and the per-run list of repair rows are both called `rows`. The inner one shadows the outer, which is confusing to read and likely trips shadowing warnings. Each should have its own name, with the comment kept in step.

`QuoteFailures` takes a `size_t rows` that limits how many leading entries of `repairs` are considered. Inside the loop body it also declares `auto& rows = byRun[r.runId]`, the vector of `RepairRow*` for that run. The loop condition `i < rows` sits in the for header, so it still sees the parameter, not the vector. As far as I can tell the behaviour is correct today. But one name means two different things a few lines apart, which is easy to misread or break during later edits, and a shadowing warning probably fires here.

I'll rename the parameter to `quoted` rather than the local, because the local `rows` is probably used further down in the body, and the parameter appears only in the loop bound and the doc comment. The comment's "first `rows` boards" becomes "first `quoted` boards". A caller passing the argument by position is unaffected, and any forward declaration doesn't need to change. No new test is needed, since behaviour doesn't change. Existing tests of the quote limit should still pass.